The replay control command still accepts a trailing "--track <name>" pair, which is no longer wanted. A replay command that includes "--track" should be refused with the usual "unexpected" message, like any other unrecognised word. Every other command keeps its current parsing, including the optional extra option.

In ParseControlCommand, the loop over trailing words handles three cases. The first is the row's optional extra word, which consumes the extra values that follow it. The second applies only when the operation is "replay", the word is "--track" and another word follows it: the loop copies that next word into command->track and skips both. Anything else is refused with usage plus `unexpected "<word>"`. I only need to drop the replay-specific branch so that "--track" reaches the refusal like any other stray word. A lone "--track" at the end of a replay is already refused today, and it stays that way. The comment above the loop also mentions the replay track, so I'll reduce it to the optional option.

Whatever reads command->track now never sees a value set here. I still need to check whether the `track` member of TControlCommand and its consumers should go too, and whether replay's usage text or help still advertises "--track". A test should confirm two things. First, "replay … --track x" is refused, and the message names "--track" as unexpected. Second, a command whose row has an extra option, such as battery's, still parses and sets charging.